A 200 MB recent.ini freezes the window for minutes at start, even though only ten recent entries are ever kept. Reading the recent-files list should stop once it has the entries it keeps. Adding an entry afterwards should still leave exactly that many.

readRecentFile probably reads the whole file and splits it into lines, then keeps the first RecentFilesLimit entries. That cost grows with the file size, not with the ten entries we use. A hugely grown or broken recent.ini then holds the window at start. The fix is to read line by line and stop once RecentFilesLimit entries are collected. I will keep the existing handling of CR LF and of file-system bytes such as "café". I prefer stopping early to adding a file-size cap, because a size cap could reject a valid file with long paths. addToRecentFile probably goes through the same read, so it needs a look to make sure it writes back only the capped list.

The test writes 200,000 lines of the form tankN.con ending in CR LF. It checks three things. First, the list holds exactly RecentFilesLimit entries. Second, the order is kept, from tank0 to tank9. Third, after addToRecentFile of a new path, the list is still RecentFilesLimit long.